The widget currently reaches the desktop panel only through a plain tray icon, which just shows or hides the window. The readings should live in the panel itself, through the status-notifier interface panels speak. Users also want a menu option to keep the widget above other windows, remembered across restarts alongside the window state. Under Wayland the widget still saves and restores a position it can neither set nor read, so it should leave placement and dragging entirely to the compositor and stop storing positions there.

Today WidgetWindow owns a QSystemTrayIcon, created in addTrayIcon when a system tray is available. A click on it toggles the window, and its context menu comes from buildMenu(parent), which adds a Hide/Show entry only when the tray icon exists. The window stores its position in an INI state file through savePosition and computes a first position in placeInitially from the screens' available geometry. None of this considers the window system, and nothing lets the window stay on top.

The panel entry is moving to a status-notifier readout that the session owns and that takes the window as a constructor argument. So the tray code comes out of the window completely: addTrayIcon, trayIcon, the m_trayIcon member, and the tray branch in the menu. buildMenu no longer needs a parent parameter, because the right-click menu is its only caller and is parented to the window. The readout probably shows its own show/hide entry, and that entry has to know when the window appears or disappears. I add a visibilityChanged signal, emitted from showEvent and hideEvent, so it does not have to poll.

For keep-above I use one checkable QAction owned by the window and exposed through keepAboveAction(). The widget's menu and the panel's menu then share a single check state rather than each building its own. Its toggled signal drives setKeepAbove, which sets Qt::WindowStaysOnTopHint and writes the choice to the same state file under a new key. The class comment says this file holds window state, not shared preferences. A per-window stacking choice fits there better than in the settings suite. The constructor reads the key and checks the action, which applies the flag before the first show.

Changing a window flag hides the widget. setKeepAbove therefore records pos() and the visibility first, and afterwards moves the window back and shows it again. setKeepAbove also calls setChecked itself, so a direct call keeps the menus in sync. That re-enters through toggled once, and because setChecked on an action that is already checked emits no further toggled, the recursion ends there. If the action is already checked when setKeepAbove runs and the flag differs, the early return does not fire and setKeepAbove goes on to apply the flag itself.

Wayland is the other half. A client there cannot place its window or learn where it is, so pos() is meaningless and a stored position is harmful. I add a static compositorPlacesWindows() that checks whether the platform name starts with "wayland". When it does, savePosition returns without writing, placeInitially marks the window placed and skips its own placement, and setKeepAbove does not move the window before showing it again. m_placed is now set at the top of placeInitially, so the early return still counts as placed and showEvent does not place the window again. The mouse drag code probably still needs a look for Wayland, where a drag should be handed to the compositor.

Tests should confirm several things. A saved keep-above value is restored into both the action and the window flag on construction. Toggling while visible keeps the window visible and, off Wayland, at the same position. visibilityChanged fires on show and hide. The right-click menu contains the keep-above action and no longer has a hide entry. Because compositorPlacesWindows reads the live platform name, the Wayland branches are hard to exercise in an offscreen test run. At minimum I would check that no position key is written when the platform is Wayland.